Loading a file that is plain ASCII, as most PGN files are, still goes through encoding detection and possibly conversion to CP932 even though the bytes are already correct. Pure-ASCII files should be taken as they are, whatever encoding was detected or declared.

FileTextToCp932 picks an encoding, either from a marker or from GuessFileEncoding, and copies the bytes into t.cp932 unchanged only when that encoding is Cp932. Anything else falls through to a conversion path. For a file whose bytes are all below 0x80, the conversion is pointless because ASCII is identical in CP932 and in the other encodings we handle. It also adds work and risk: a guess of UTF-8 or some other encoding sends perfectly good text through a converter that might handle it slightly differently. So I check with std::all_of whether every byte, read as unsigned char, is under 0x80, and take the direct-copy path when it is. That needs <algorithm>.

I keep t.encoding as it was detected and only skip the conversion. I'd rather not change what the guesser reports, because other code may read that field. An empty input counts as ASCII and goes straight to the copy. A test should feed ASCII text under a non-CP932 guess and check that cp932 equals the input byte for byte. A second test should confirm that input containing even one byte of 0x80 or above still goes through conversion.